Tests that check Qt labels, dialog button texts and directory listings use plain EXPECT_EQ on QString and QStringList. When one fails, the message is hard to read and does not say which character or which line differs. These checks should use the same text comparison the rest of the suite uses for the system's texts, with readable, line-by-line messages. The comparison must stay exact, so that look-alike characters such as WAVE DASH and FULLWIDTH TILDE still count as different.

The header's SameText overloads take only std::string_view pairs and std::vector<std::string> pairs, so EXPECT_SAME_TEXT cannot take a QString or a QStringList. The dialog, debug-window, map-viewer and file tests therefore fall back to EXPECT_EQ and get gtest's generic printing. I plan to add QString and QStringList overloads. Each one first compares the Qt values exactly. Only on a mismatch does it convert both sides with QStringToCp932 and pass them to the existing string or line-vector SameText, so the message looks like every other text failure in the suite.

The weak spot is characters that code page 932 shows alike, such as U+301C and U+FF5E. They convert to the same bytes, so the fallback would report no visible difference. For that case I print the UTF-16 code units of each side. For lists I report that the lines differ only in such characters. Once QString overloads exist, calls like EXPECT_SAME_TEXT(form.objectName(), "FormDebug") mix a QString with a literal and probably still resolve through QString's implicit conversion. Two bare literals would be ambiguous, though, so I add a const char* overload that forwards to the string_view one. The header then needs QString and QStringList includes. The tests should pin down four things: exact success, a readable split in the message for a real difference, 301C and FF5E both appearing in the look-alike case, and the indexed "actual[1]" line for lists. The EXPECT_EQ calls in those test files also need switching to EXPECT_SAME_TEXT.